The same seconds-to-text conversion is written out twice. One copy turns a stall or time limit into text for failure messages, where "2.5" means two and a half seconds. The other turns a time into the seconds text the manager writes to its settings file. The two copies can drift apart, and then a failure message and the settings file would show the same time differently. There should be one shared routine that prints seconds the same way everywhere.

The failure-text file has a private `Seconds` helper in its anonymous namespace. It is used by the `Stalled` and `TookTooLong` messages in `FailureText`. The manager's settings code has a private `SecondsText` in its own anonymous namespace, and its body is identical: whole seconds from count()/1000, then any leftover milliseconds formatted by taking `std::to_string(1000 + millis)`, dropping the leading "1", and stripping trailing zeros. I move this logic into the failure-text file as a public `SecondsText(std::chrono::milliseconds)`. It sits just after `FailureText`, and the two failure messages call it. The manager drops its copy and includes "cli/failure_text.h". That header still needs the declaration, and probably `<chrono>`. I keep the manager's name rather than `Seconds` because a bare `Seconds` is too vague at namespace scope. I also check that no other `SecondsText` is still defined in the manager namespace. A separate header just for this one function would be cleaner in theory, but the failure-text header is already the shared text-formatting spot that the manager can reach.

Edge cases to keep as they are: whole seconds print with no dot; 1500 ms gives "1.5"; 50 ms gives "0.05" because the leading zeros survive the 1000+ trick. Negative durations never reach the fraction branch, since the remainder is not greater than zero, but the whole-seconds part would show a minus sign once they reach a full second. That behaviour is unchanged. A test should pin down "60", "2.5", "0.05" and "1.001", check both failure messages, and check that a stored rate-limit wait still round-trips through the settings file.